Tool windows such as the animation window reach straight into the main window's public fields for the sprite bank and copy buffer, and the undo history is one program-wide store. Any tool window therefore depends on every detail of the main window and cannot be built or tested without it, and two main windows, or two tests, would share one history. I want the bank, copy buffer, copied style and undo history to belong together to the window's own document. Tool windows should work through a small, stable interface rather than the whole window.

Today TForm1 holds the sprite bank in a vector, m_spriteBlock, of kBlockBytes and points Bank.sprites at it. It starts Bank.spriteCount at kStartSpriteCount, 32, and gives the copy buffer a second block of its own. CopiedStyle and the widgets are public members. Undo lives in free functions like HistoryPush, HistoryPosition and HistoryTop that keep one global stack. TFormAnim takes a TForm1* and reads m_owner->Bank directly. ResetToNew clears the bank and sets the four colours by hand, and FormClose releases both blocks and nulls Bank.sprites. RefreshAll uses that null pointer to know the window is closed.

The root problem is that there is no "document" object. The state an editor edits is spread over window fields and a process-wide history, so the only handle a tool window can get is the window itself. I will gather the bank, buffer, copiedStyle and history into a kelmora::Document member, m_doc. Its reset (ResetDocument), history restart (RestartHistory) and undo queries (CanUndo, CanRedo) become operations on that document. ResetToNew, ResetUndo and the undo/redo enabling in RefreshAll then shrink to calls on m_doc. Those helpers must keep today's behaviour: default colours 11, 0, 5, 1 after a reset, and undo disabled on a fresh window.

For tool windows I could keep passing TForm1* and hide the fields behind getters. That still couples every tool window to Form1.h and to the widgets. Instead I am defining an abstract TEditorHost that exposes only what tools need. It gives the document, the base view colours, a documentChanged(undoStep) notice, documentReplaced, showSprite, the toolbar-flat setting, and a viewsRefreshed signal. TForm1Host is a small private adapter inside this file that forwards to the window. documentChanged records an undo step only when asked, then refreshes. documentReplaced runs ResetAfterLoad. RefreshAll emits viewsRefreshed so tools can redraw. TFormAnim's constructor then takes a host and a parent and includes EditorHost.h instead of Form1.h. Tests can later give a tool window a fake host.

showSprite needs a real operation on the window, so I am adding ShowSprite(index). It clamps the index into the sprites in use, taking spriteCount itself clamped to 1..kSlotCount so a bad count cannot yield an empty range. It collapses the range onto that sprite and sets the overlay and multicolour check boxes to match. Setting them does not run their handlers, so nothing is written back to the bank. It redraws the three views without the rest of RefreshAll, which is what animation playback wants.

Closing now differs. The document dies with the window, so Bank.sprites no longer goes null and RefreshAll needs a separate closed flag, m_closed, which FormClose probably has to set. The header still needs a look for that. FormClose only has to clear the per-document history, since the undo states are the bulk of the memory held. The public members move out of the header, and the tests reach widgets with uitest::Child by object name and state through document().

Tests should pin down the new-window state: 32 sprites, current sprite 0, pen 2, the four default colours, and undo, redo, paste, paste into and paste style disabled. They should check that ShowSprite clamps out-of-range indices and updates the check boxes. Undo should be available after a documentChanged(true) but not after documentChanged(false). viewsRefreshed should fire on a refresh. Finally, two windows should no longer share one undo history.